The account windows ignore the language chosen in Options. The main window and the options dialog already follow it, but the account editor ("Add/Edit Account"), the account list ("Settings") and the "Test Account Settings" window always show English: titles, group and row labels, buttons, tooltips, combo entries and the list's column headers. A German or Arabic user who has picked their language runs into English as soon as they set up mail. These windows should speak the chosen language and follow its direction (right-to-left for Arabic). POP3 and IMAP should stay as they are in every language.

Right now every user-visible string in TfrmAcc, TfrmAccSettings and TfrmTestAcc is built with QStringLiteral. The installed translators never get a chance, so these dialogs stay English whatever language was picked. The fix is to route the text through tr() so lupdate picks it up and the installed translator answers at construction time. That covers the window titles, group boxes such as "User Info:" and "Server Information:", form row labels, the hint text, the buttons ("Find settings", "New...", "Change...", "Close" and the rest), tooltips, the SSL mode entries and the long explanatory labels in the test window.

I have to keep data apart from display text. In TfrmAccSettings the AccountsModel columns pair a dataset field name with a header. "EmailAddress", "Incoming" and "Type" are field names and must stay literal. Only the header half ("Name", "Incoming", "Type") gets tr(). The same applies to the incoming kinds in cbIncoming. They come from incomingText(), and the stored column holds those same protocol names, so POP3 and IMAP must not be translated. Translating them would probably break the mapping between the combo and the stored value.

The failed-receive tooltip is currently built by concatenating "The last receive failed: " with the reason. Concatenation fixes the word order, and that is wrong for some languages, Arabic in particular. So I turn it into one translatable string with a %1 placeholder and .arg(). The sent-message note in the test window already uses %1 for the test subject, so it only needs tr(). Beyond these sources, the German and Arabic translation catalogues need entries for all the new strings, or the tests will see English. They have to be regenerated and filled in, including the Arabic "Test account settings..." and "Incoming:".

Layout direction matters for Arabic. The main window already gets right-to-left from the installed language, and the dialogs are created with the main window as parent. So they should probably inherit it, but I want a test to confirm that rather than assume it.

For the test, I add a data-driven case next to the existing windows test. It covers de, ar and en, and each row carries the expected editor title, the "Incoming:" row label, the test button text, the list title, the "Change..." button, the "Type" header and the expected layout direction. The editor's test button is oddly named btnSetAsDefault, so I read its text through that member. The "Incoming:" label is awkward to reach. cbIncoming sits inside a row layout of its own, and that row layout is the field of a QFormLayout row. So I write a small helper. It takes the widget's parent's layout as a form layout, walks its rows, finds the row whose field layout contains the widget, and returns the label's text, or an empty string if any step fails. Each case installs the language and removes it again through a scope guard, so later tests start clean.

The test pins down five things. Titles and labels come out in the chosen language. The incoming entries stay "POP3" and "IMAP" in every language. The list header at column 3 is translated. Both dialogs report the expected layout direction. The English row guards against source strings drifting from what the catalogues key on.